The main window still talks to the controller session straight from the GUI thread. It reads the link, its image and its trace list directly, and the Close Port command closes the session inline. Now that a session runner can carry the exchanges on its own thread, the main window, the telegram monitor and the port-close command need to go through it. Otherwise they race with jobs already queued and touch session state from the wrong thread.

Today `createWindows` builds `MainWindow` with `link()`, which is `session().link()`, so the window reaches into the session's link for reads, traces and the image. `closePort` also calls `session().closePort()` on the GUI thread. Once the runner stops running inline, that collides with work the runner already holds. A close issued on the GUI thread can land between or during jobs posted earlier. So I send the close through `m_context.runner().post` with no owner and an empty completion. That way it runs after everything handed over before it. At exit the runner's shutdown closes the port anyway, so nothing is lost if the job never runs.

`MainWindow` needs three things in place of the link: the runner, the windows' image from `image()` (which picks the session's image only in inline mode, otherwise the context's own `m_image`), and a trace hub for the telegram monitor. The hub lives on the link and is safe from any thread. I capture it in `makeSession`, which now has to capture `this`, by storing `&session->link().traces()` into `m_traces`. This probably relies on the runner waiting for the factory before it goes on, so `m_traces` is set by the time `createWindows` dereferences it. That ordering still needs a check in the runner.

A test should pin down that a close posted after pending reads takes effect only after they finish. It should also pin down that the monitor still receives traces when the session runs on its own thread.